Drawing into ordinary 8-bit colour targets is slower than it needs to be. Every fragment is shaded in floats, converted, blended in floats and converted back, even for the most common case: an RGBA8 or BGRA8 target with all channels written and either no blending or premultiplied source-over. Shaders should be able to supply an 8-bit form alongside the float one (`PWMTLRegisterFragmentFunction8`), and those draws should then produce the same pixels faster. A switch (`PWMTLUseFragmentFunctions8`) should turn the 8-bit forms off so the two paths can be compared. Per-row rasterization and stencil costs also matter for fill-heavy scenes.

Today `Span` always calls the float `fragmentFunction` into `rgba_`, then blends. For source-over into BGRA8 or RGBA8 it uses the `SourceOver` template. Otherwise it uses `BlendGeneric`. Each span also recomputes things that are fixed for the whole draw: whether colour is written and whether the blend is source-over. The triangle loop does a `FloorDiv` per edge per row. Vertex positions are snapped with `llround`, which is a library call. Varying gradients divide by `det` twice per varying. Even with an "always" compare, the stencil pass count is summed pixel by pixel.

The main gain is letting the shader write bytes directly. I'll carry an optional `fragmentFunction8` on the `Pipeline`. In `Draw` I'll decide once, into `drawColour_`, `drawSourceOver_` and `drawBytes_`, whether this draw can use it. That needs four things: colour output, an 8-bit function, `writeMask == 15`, and either source-over or no blending into kBGRA8 or kRGBA8. The span gets a `bgra` flag so the function knows the byte order. The result lands in a new `pixels8_` scratch. A new `SourceOver8` composites it: with no blending it stores where the mask is set, otherwise it computes `s + d*(255-a)/255` using the exact rounding trick `(x + 128 + ((x+128)>>8)) >> 8`, with a saturating add. That matches the float path given the 8-bit function's contract of clamped values rounded to 255ths. The SSE2 version handles four pixels at a time. It stores directly when the mask is full and the pixels are opaque or replaced. It masks whole pixels otherwise. The final fewer-than-4 pixels go through zero-padded copies, so nothing reads or writes past the row. The global toggle is latched into `use8_` in `Begin`, so flipping it mid-pass changes nothing until the next pass.

For the edges, I'll replace the per-row division with a running numerator `n`, growing by `dn` per row, and a double quotient `q` stepped alongside. The truncated `q` is then nudged by two while-loops to the exact floor. That keeps coverage bit-identical to the old `FloorDiv` forms. The lo form `-e0 + step - 1` floored and clamped at 0 equals the old branch on `e0 >= 0`. For hi, a negative `e0` still empties the row. All three walks must advance every row, so the old early exit on `lo > hi` has to go. I'll round the snapped coordinates half away from zero by hand to match `llround`. Using `invDet` instead of dividing may differ from the old gradients in the last bit, which a pixel comparison should watch for.

In the stencil, "always" sets `passing = n` directly. When no fragment was discarded and every pixel takes one operation, I'll apply it once with a null `select`, so `ApplyStencilOpT` must accept null. That happens when all pixels pass, none pass, or `failOp == passOp`. Finding runs of passing pixels can use `memchr`, since `pass` holds only 0s and 1s.

The attribute fetch becomes per-component 4-byte copies, which is equivalent. The header and the public registration and toggle functions need the matching additions. The header will document that an earlier-obtained function keeps the float form only.

Tests should render the same scenes with the toggle on and off and require identical bytes. They should cover widths not divisible by 4, partial masks, alpha 0, 255 and in between, the no-blend case, and both byte orders. Separately, they should check triangle coverage against the old formulas on slivers, negative coordinates and large extents, and check stencil results for every compare, including discards.